The simulator test sources do not match the project's formatter settings. Backslashes on the skip macros sit at a narrower column than the configured line width. Trailing comments use two spaces before `//` instead of one. Some lines run past the limit, and some short constructs are wrapped or joined differently from what the formatter produces. Running the formatter over these files leaves a diff, which makes formatting checks noisy and buries real changes in review. I want these files to come out of the formatter unchanged, with no change in test behaviour.

The tests in this file are right as they are; only their layout is off. The `SKIP_WITHOUT_UNITS` macro aligns its continuation backslashes well short of the line width the formatter now uses. The two comments on `reserve` and `probe` in `ProfileCase` are padded with extra spaces. Several statements are longer than the limit: the expected journal vector in `ProbeSeesTheUnitOfItsProfile`, one `ProfileCase` initializer, the `forwarded |=` expression in the msys test, the `RunProgram` call with `--bind`, and the fifo `unit.Run` call. The cause is probably that the formatter configuration changed after the files were written, or the files were never run through it. Either way, the formatter's output differs from what is checked in.

The obvious fix is to run the formatter over the file and take its output exactly as it comes. I don't want to hand-tune a layout I prefer. If I did, the next formatter run would undo it and the noise would come back. I also won't add off/on guards around the `ProfileCase` table to keep it compact. That table is the place where one-field-per-line output reads worst, but adding exceptions defeats the point of a single enforced style. The formatter splits the longer initializers across lines and leaves the ones that fit on a single line. That mix looks uneven but it is deterministic, and I accept it.

A few spots need care. The `<< report` streamed after `EXPECT_NE` gets its own continuation line. That looks odd, but it is still the same single statement, so the failure message attaches as before. The `SimRun run =` assignments break after the equals sign, and the shell scripts passed to `/bin/sh -c` are built from adjacent string literals and `+` concatenations. I need to confirm that no literal is split or merged in a way that changes the resulting command text. Moving whitespace between tokens is harmless, but a space inside a literal, such as `" sleep 0.3; done; exit 7"`, must survive exactly. The same goes for the `ln -sf` chain in the links test. Its pieces rely on leading spaces inside the literals to separate commands.

The sibling test files need the same treatment so the whole tree is consistent. That covers the fault-injection helpers with their seccomp filter, the updater admission tests, the section-parsing test, and the option-parsing test. There the formatter also narrows trailing comment spacing. It joins the two `prctl` calls onto one line now that they fit, and it expands the one-line `PrintTo` into a braced body. It also annotates the bare closing brace of the anonymous namespace. Other test or source files may still be out of step, and I still need to look at them. The goal is for a formatter pass over the whole project to produce no diff.

Since this is formatting only, I expect no change in what compiles or what runs. The macro keeps its `do { ... } while (0)` shape. The parameterised suite keeps the same five cases in the same order, so the generated names built from the profile plus index stay the same. No expected string or number changes.

To check the result, I would first rebuild and run the suite. The same tests should pass or skip as before, including the skips when `SimUnit::Unavailable()` reports a reason. Second, I would run the formatter in check mode over these files and confirm it reports nothing. That second check is the one that guards against drift coming back.